The test sources are not formatted in one consistent way. Anonymous namespaces open with the brace on the same line in some places. Trailing comments are padded out to columns that no longer line up. Includes drift out of alphabetical order, and long calls wrap by hand in different styles. We want every test file to match the project's automatic formatter output, so reviews show only real changes and anyone can reformat without producing churn.

This file is the IniFile test. It opens its anonymous namespace with the brace on the same line, while the formatter's configuration probably expects it on the next line. The trailing comments on the readInt and readBool expectations, such as "any case; first wins", "keys with blanks", "not a number", "trailing garbage" and "any non-zero is true", were aligned by hand to a wide column. That alignment is wider than the formatter produces, so every run would rewrite those lines. I'll let the formatter place the brace on its own line. It will also realign the comment runs to the minimal common column, and the lone readBool comment will sit one space-padded gap after its statement.

Nothing about behaviour changes. The fixture text, the keys queried, the defaults and the expected values all stay as they are, so the test asserts exactly what it did before. The same pass has to go over the other test files. There, includes get sorted, namespace braces move, and long initializer lists and stream chains get rewrapped to the column limit. Doing it in one sweep keeps later diffs clean. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again on these files changes nothing.